The animation-effect players can't be run side by side. Every player shares one set of cycle counters for the whole process, takes its time from the process clock and draws from one process-wide random generator. A second player restarts the first one's cycle, and the tests must swap the process clock to pace anything. We want to show thumbnails of effects in a window next to the on-screen sign, so each player has to keep its own cycle, be paced only by the clock it is given, and draw the same pictures whatever other players do. It should also stay correct when its clock wraps.

Today `AnimationEffects` keeps very little of its own state. Its `Now()` is static and reads `platform::NowMs()`. The cycle counters behind effects like the rotating plus are process-wide, as the header comment says, and random numbers come from `platform::NextRandom()`. The test fixture shows this: it installs a `FakeClock` through a `ScopedClock` so that every player in the process sees it. `CyclesAreSharedByAllPlayers` even records the sharing as intended, since a second player of 0x88 restarts the counter the first one continues from. `PlaybackEngine` also picks random codes from the shared generator and paces items with `platform::NowMs()`.

That sharing is what rules out thumbnails. Each thumbnail needs its own player, and with global counters, starting one resets every other player's cycle. With one global clock, none of them can run at its own pace. With one global generator, RandomArms in one player changes the dots another player draws. So I am moving all of this into the player. It will own its counters (an `EffectCycles` member), hold a pointer to the clock passed to its constructor, and own a `platform::Random`. The engine becomes the exception. It hands its single generator to both its text and effect players, so a random item's pick and the effects' numbers stay in one sequence and its playback doesn't change. Defaulting the clock parameter to the process clock keeps existing callers compiling. I prefer this to resetting the shared state per call or keeping the scoped-clock override. Both of those still serialise every player through one clock and one counter set, which is exactly the problem.

Edge cases come next. Twinkle has to reseed its player's generator every time it starts, so its dots repeat even after another effect on the same player has drawn numbers. The old test stirred the global generator 17 times to show this. Now the equivalent is playing RandomArms (0x8D) on the same player between two Twinkle runs. The 32-bit millisecond clock wraps. Step gating and Twinkle's twelve-second phases should depend only on differences between times, so a player started just before the wrap must behave like one started at 0. I'm not sure every elapsed-time check is already wrap-safe, so the tests will confirm it.

Several other places have to change with this. The engine constructor takes a clock and passes it on, along with `&random_`. The engine's own `ItemDue` and item marks read that clock, and `PickRandomCode` moves into the engine and uses its generator. The command-line player currently wraps a local `FakeClock` in a `ScopedClock`. Instead it will own the fake clock as a member declared before the engine, because the engine is built from it and must not outlive it. Any other callers that relied on the scoped override probably need the same treatment and still need a look.

In the tests I'm dropping the `ScopedClock` from the fixture on purpose. The process clock stays the system's, so any player that still reads it falls out of step and fails. Every test builds its player with an explicit clock. `CyclesAreSharedByAllPlayers` becomes its opposite, `EachPlayerKeepsItsOwnCycle`. For every pacing, a first player must match a lone player's frames exactly. A second player, started ten steps later, must match the lone frames until step 30, when it is switched to another random effect. A second test gives two players separate clocks. Advancing one must never make the other step, and advancing its own clock must.

Finally, a wrap test compares every call result and frame of a player started 1, 37 or 100 ms before the wrap against one started at 0. It also compares 26 seconds of Twinkle started 12005 ms before the wrap, which covers a phase change across it. The stale comment about inverse variants sharing one cycle goes away.